The RGB conversion context keeps its scratch buffer as a raw pointer that is av_malloc'ed and freed by hand in more than one place, and each place has to remember the right libav call. I want the buffer's lifetime owned by the context itself, so that clearing or growing it cannot leak or double-free. The existing PictureToBitmap tests should keep passing.

Right now TRGBConvertContext::RGBBuf is a bare uint8_t* with a comment saying it is av_malloc'ed. ClearRGBContext frees it with av_freep, but only when av_freep is available, and then nulls the pointer itself. PictureToBitmap calls av_freep again when it grows the buffer before calling av_malloc. The ownership rule lives in the comment and in these scattered calls. I am turning RGBBuf into TLibraryMemory<uint8_t>, which is probably a unique_ptr-style owner with a libav deleter; that needs confirming. Then ClearRGBContext shrinks to a reset(). In the grow path I reset first so the old block is released before the larger one is taken, and then reset with the new av_malloc result. The RGBBufSize and null check stay as they are, and av_image_fill_arrays gets .get().

The tests compare ctx.RGBBuf against nullptr. With a smart type that comparison may not compile, or may not read the way I want, so they should use .get(). The tests need to pin down two things. The BGRA path leaves the buffer empty because no conversion is needed. The BGR24 path allocates it. I also still need to check any other code that touches RGBBuf directly.